The hostile-page benchmark covers only the keyless and fanout scenarios. Nothing in it shows what a page can do to the UI process through native notifications while the notification server hangs. I want a scenario where the clinic page, through the relay, asks for 1,200 notifications whose bodies sit just under the 1 MiB argument bound, first as show_native_notification calls and then as native-notification emits. For each, it should report the UI process's peak threads, whether every request ends once the server answers, and the RSS afterwards. Each half should also run on its own. A hung server must not leave threads or memory piling up unseen.

Today the benchmark defines two scenarios. Each step posts work from the clinic page, waits a fixed tail, then reports UI-process RSS, the main-loop stall, sampled peaks of the other processes and the ping latencies. The Watchdog samples RSS every 20 ms on its own thread and stops the run past its bounds. When it fires, its message does not include the main-loop stall or any thread count. For notifications, those two figures matter most: every waiting delivery may hold a thread, and a main loop blocked behind them is the failure I want to catch.

I will add a notify step to the clinic page's workload. It builds one body of the requested length and sends count requests through `relayed`, either as `show_native_notification` calls or as `plugin:event|emit` with the `native-notification` event. It reports accepted and refused counts, the distinct refusal texts, and the post and answer times, in the same shape as the listen step. On the native side there will be three scenarios. "notify" runs both steps. "notify-calls" and "notify-emits" each run one step. The scenarios get a `hung_server` flag. With no arguments the default list becomes keyless, fanout and notify explicitly. Enumerating every scenario would run the notification steps twice.

For a hung scenario, run_scenario starts a `NotificationServerProcess` and captures stderr, so the server's traffic and the app's log lines stay out of the printed figures. The step holds the server for 5 s, then releases it. It then polls the log every 500 ms for the outcome lines: shown, calls ok, calls failed, event failures. It stops when the ended total has not moved for 5 s, or at `stop_after`. It records the drain time, waits 30 s more and reads RSS. The log accumulates across steps, so the outcomes are deltas from a snapshot taken at the step's start. After the step prints, `hold()` hangs the server again for the next step. The RSS difference can go either way, so I print a sign with the magnitude from `std::labs`. The ended total leaves out `commands_ok`, since a successful call probably also logs a shown line. I still need to check the app's log lines to confirm that this does not double-count. If nothing ever ends, the drain time comes out near 500 ms, the first poll, rather than hanging the loop, and the printed counts make that visible.

For threads, the Watchdog reads the process's Threads value on each 20 ms sample. It keeps a per-step peak that `begin_step` resets, and exposes it under the lock. The stop message should also carry the stall. To do that, `MainLoopStall` moves above the Watchdog and is passed to it by reference. Once the Watchdog thread reads it, its timestamp and maximum are shared across threads, so they become `std::atomic`. That is cheaper than adding a lock to a 5 ms timer. Construction order changes as well: the stall is created first and the Watchdog second, so the reference outlives the Watchdog's thread.

The body length is 1 MiB minus 256 characters. That leaves room for the title and the JSON around it, so each request stays just under the argument bound instead of being refused outright. With 1,200 requests, the whole run adds up to well over a gigabyte of bodies in flight. That should push against whatever budget the app keeps for waiting notifications, and the refusal texts should show it.

The benchmark itself only prints the figures: whether every request ends after release, whether threads stay bounded, and whether RSS returns towards the baseline. Each refusal should also show up as a failure line rather than disappearing. The unit test for the shared byte budget between calls and events belongs with the notification event code, not here.